The guideline command asks every caller to pass a prompts object, and it calls the online-help hook only when that hook happens to be set. The rest of the window plumbing already goes through the scene. The add-guideline entry point and the guideline click handler should need only the scene, canvas and UI state. They must keep the same behaviour: beeps on refused clicks, help shown, commands locked.

Right now AddGuidelineClick takes a Prompts& that it never uses. GuidelineClick takes a Prompts& only so it can call Beep() when a click lands outside the draw area, or when the second point is closer to the first than twice the cell width. Help goes through s.geometry.hooks.ShowOnlineHelp, which is checked for null each time, and LockCommands gets only the UI. Every caller has to thread *prompts_ down, the form handlers and the VMouse* functions alike. I'll route everything through a window-services object that the scene holds. Beep becomes s.services.Ask().Beep(), help is called straight on the services, and LockCommands gets the services too. That drops the extra parameter from both signatures and from the header. The rectangle and circle commands and the mouse handlers change the same way, so the form no longer passes prompts at all.

The tests have to call AddGuidelineClick(scene, ui) without prompts. The fixture probably still wires its prompts double into the scene's services, because the checks on prompts.beeps must keep counting. The test that clicks at -2 should still see one beep with AddGuidelineStep left at 1. The two-click test should still end the command without setting modified.